Scripts that offer the player a choice, or a map of places to go, cannot be played. The engine's host answers every choice with nothing picked, so no CASE ever matches. A real choice menu is wanted, and map prompts should be handled too, so branching scenes work as written.

Today Engine::Host stubs the whole choice interface. BeginChoices and AddChoice do nothing, RunChoice returns 0, PrepareMap returns false and RunMap returns 0. Any script that branches on a choice falls through. I want the host to forward each of these calls to a ChoiceMenu that the engine owns. The menu must not reach into Engine itself. Instead it should talk through a narrow ScreenHost, which I implement as a nested Engine::Screens class alongside Host, Targets and Effects. That class covers input pumping, pending commands, the mouse and warping it, presenting the screen, skip and auto mode, and drawing choice labels.

Drawing those labels needs a font and a glyph rasterizer, so the engine gains a FontService and a GlyphRasterizer. It also gains ButtonSets, the ScreenHost and the ChoiceMenu itself. I declare all of these before host_, so they are built before the host that uses them and destroyed after it. DrawChoiceText should do nothing when the fonts or the rasterizer are missing. The message window is not part of this build, so DrawMessageWindow stays empty for now. Warping the mouse needs a new platform call. The tests that check a run reports no error should still pass once choices are live.